A stopped or very slow fan reads as turning: when the chip's fan count saturates at its maximum, the driver turns it into a small non-zero speed (420 rpm at the highest divisor) instead of 0. Also, acknowledging a fan overflow resets that fan's divisor to 1, so a slow fan keeps overflowing afterwards. A stopped fan must read 0, and the divisor must survive the acknowledgement.

Today `fanRevolutionsPerSecond` treats only a zero count as "no speed". Every other count goes through `kFanClock / count` and is then halved per divisor code. A count of 255 is the value the counter sticks at when the fan is too slow to measure or has stopped, and it still gives 16000 / 255 = 62, which at divisor code 3 truncates to 7 per second, or 420 rpm. I want a saturated count to read 0 as well, because a stopped fan must never look as if it is turning. The existing 420 case in the fan-speed table should move to a count of 254, which still gives 62 and so 420, and a new row should show that 255 gives 0.

The second fault is in `readFan`. When the status byte shows the overflow bit, it writes a bare `kFanOverflow` with `kAllBits`, and that wipes the divisor bits that share the register. So the trace shows "PW 80B 04" even when the divisor bits (0x20 in the test) were set. Instead of that blind write, I read the current divisor bits through `kFanDivisorMask` and write them back ORed with the overflow bit. If that read or write fails, `readFan` returns false, the same as the other port accesses do. This costs one more read of 0x80B. The request-sequence test should record the extra "PR 80B" and the write of 0x24, so that a regression to the bare write is caught.